When an album's index or cover cannot be written, the index of the album above it still lists that album and may show its cover, so the gallery links to a page or thumbnail that is not there. Removals have a similar gap: if an album's old index cannot be deleted, the pictures inside it are still removed, and that surviving index shows pages that are gone. Every index left after a run, even one with failures, should link only to pages and thumbnails that exist. The next run should then retry whatever was held back.

Today `build_gallery` calls `plan_albums` once, before any index or cover is written. It passes the jobs to `make_albums`, which writes indexes and covers level by level, deepest first. When a job fails, `make_albums` tells the failure, keeps the `claim` record in `run.made.albums` and clears `indexes_written`. The parent's job was planned from the state before that failure, so the parent still carries an entry, and maybe a cover, for the child that was never written. The album removals from that single plan are appended after the picture removals. `remove_files` then works through them in that order and skips only the entries whose own files failed to go.

The first fix is to let a failure at one level change what the next level up is told. `plan_albums` already decides each album's cover from the bottom up and sets `plan.shown`. Recomputing jobs by hand would duplicate that logic, so I would rather give the function a set of held-back albums and call it again at each level. I add `held_back` as a defaulted `std::set<int>` parameter, so other callers keep the old behaviour. A held-back album is not `shown`, so the index above it gets no entry for it. It is also kept in `shown_paths`, so it is not scheduled for removal and the next run can try it again. Calling `plan_albums` once per level plus once at the end costs a few extra walks over the scan, which I accept. The final call gives the removals and `manifest_stale` with every failure known. `make_albums` returns those removals instead of leaving `build_gallery` to use ones planned too early.

Because every album at a level now updates its record, I mark `run.manifest_stale` for each one. That includes the failed ones, whose record becomes `claim`. This replaces the old rule of marking it only when the job list was non-empty.

The second fix is in `remove_files`. In `build_gallery` I put the album removals first, so that an album's old index is removed before the pictures under it. When a removal with `removal::then::forget_album` fails, I record its source as a kept album. Any later removal whose source lies inside that album is then skipped, so its files and manifest lines stay for the next run. The root album has an empty path, so an empty kept album has to match every source, not only sources starting with `album + "/"`. The prefix check must include the slash, so that a kept album `2024` does not swallow `20245`.

Some edges still need a look. When a held-back child was the one that gave its parent its cover, the parent should now take a cover from its next shown album or picture. I should confirm that `plan_albums` picks that cover up from `shown`, probably through how `mine.albums` is filled. If every child of an album is held back and the album has no pictures, the album may itself stop being shown. Its old files then become removals, which is probably right. The existing rule still applies afterwards: files go only once no index links to them.

The tests should cover galleries that have albums, including nested ones, an album that goes away, and a new picture deep in a kept album. Under every injected failure, each index must link only to pages that exist and show only thumbnails that exist. The page-completeness check should therefore look at `<img src=` targets as well as links. After a failing run, a clean rerun should still reach the gallery a clean build makes.